Today, whenever the CLI draws glyphs (the window and player previews, the contact sheet, or the render command), it brings up Qt's GUI application, its platform plugin and the system's font configuration. That makes preview output depend on whatever fonts the machine has, and a broken font setup shows up as noise on stderr. When the one bundled font file is available, previews should use it, drawing text exactly as the window does, and stay silent and independent of fontconfig. The contact sheet, which labels its tiles in Qt's fonts, still needs Qt.

Right now main calls drawsGlyphs, which loops over the arguments and returns true for any of the preview options or for "render". When it does, main calls qtDoor().startGlyphs unconditionally, so every glyph-drawing run loads the Qt module and starts the GUI. There is also a font-file rasteriser, glyphFontRasteriser, which can draw text without Qt. I want the CLI to prefer it. The contact sheet is the exception, because its tile labels are drawn in Qt's fonts. So main has to know whether --contact-sheet is present, separately from whether glyphs are drawn at all. I'll pull the argument matching out into hasOption, keeping the "--" stop and the "option=value" form. Then drawsGlyphs loops over the options through it, and main passes hasOption(argc, argv, "--contact-sheet") to a free vk::cli::startGlyphs.

The decision belongs in startGlyphs, not in main. It uses the font file only when the contact sheet is absent and glyphFontRasteriser() returns a rasteriser, and otherwise it falls back to Qt. That way a build without the font file behaves as it does today, and glyphsIfStarted can hand back whichever rasteriser was chosen. The codec library's missing-module message now mentions fonts, so the existing test text must follow. A new test should run make with --preview under a nonexistent FONTCONFIG_FILE, expect empty stderr, and compare the PNG pixel for pixel with windowPreview from a Workbench. It should skip when the font file is absent.